When the yearly birthday/anniversary rollover fails partway through a write on a server database, the writer's resources are not cleanly released, because the server frees nothing while the failed transaction is still open. A failed run should roll back and then let go of the writer.

In `BirthDayRollover::run` the `YearlyDatesWriter` lives in an inner block inside the `Transaction`. On success it is destroyed just before `tx.commit()`, which is fine. If `writer.write` throws, unwinding destroys the writer first, while the transaction is still open and in a failed state, and only then does `tx` roll back. A server frees nothing in that state, so the writer's release probably goes nowhere or errors. The statement it holds may then linger on the connection.

My fix is to rely on C++ destruction order. I construct the writer before the `Transaction`, so it is destroyed after `tx` has rolled back. I drop the inner block. On success the writer now outlives `commit()` until the function returns, which should be harmless.

I chose this over catching the exception, rolling back by hand and rethrowing, because this way needs no extra paths. It still relies on `Transaction` rolling back in its destructor when it is not committed, which I should confirm.

A test should force a write failure against a server backend. It should check three things: nothing is committed, the writer is released without error after rollback, and a later rollover on the same connection runs cleanly.